Today a daily value file can only be read and screened through the full import. That import always ends by writing the data set file. Any caller that wants the screened record in memory has to write a file to disk first and read it back. This applies to another command, a check that keeps the result in memory, or a test feeding text from a string. The reading, the column question, the peak pairing and the missing-data screening should be usable on their own, from a stream the caller has already opened. They should give the same messages and questions as the import and write nothing.

Right now ImportDailyValueFile does everything in one body. It checks the ending year against the beginning year and opens the daily file. It opens the peak file if one is named, or shows the MissingPeakFileForm when it cannot. Then it calls ReadDailyValues, deals with the column and span questions, closes the daily stream and pairs peaks through ReadPeakFlowFile. It runs ScreenMissingData, and only then calls WriteDataSetFile. The reading and screening sit between file opening on one side and writing on the other, so nothing can reach them without both.

I want to cut out the middle as its own function. It takes the Ui, the form (read-only, since that part never changes it), the daily stream, an optional peak file, the column choice and a FlowRecord to fill. The daily stream becomes a plain std::istream&, so a caller can hand in any stream and not only a file. The peak file stays an std::ifstream pointer, with nullptr meaning no peaks. That pointer takes the place of the usePeaks flag inside the reading. I keep it an ifstream because ReadPeakFlowFile is called with one. Widening that too would mean changing the peak reader, and nothing here needs that. On success the new function returns a result with only ok set. Filling in the rest of the result stays with the import, after the write.

ImportDailyValueFile keeps the year check, the opening of both files and the missing-peak dialog, and keeps them in the same order. It then calls the new function and returns its result unchanged on failure, so the field to focus stays whatever the reading chose. After that comes the write and the rest as before. I keep the opening in the import rather than moving it into the new function. Any other caller will have its own way of getting a stream and will not want the "Missing Peak Flow File" dialog forced on it.

One behaviour shifts. The explicit daily.close() goes away, because the reading function only sees an istream and cannot close it. The daily file now stays open until ImportDailyValueFile returns, which is also while the data set file is written. That is probably harmless, but the case where the data set path names the same file as the daily file is worth a look.

The header needs the declaration with a comment saying the daily stream is read from its start and nothing is written. It also needs <fstream> and <iosfwd> for the stream types. A caller that keeps the record in memory will also want it to match what a write and read-back would give. That is why RoundAsDataSetFile sits beside WriteDataSetFile, to round flows and peaks to the file's three decimals without going through text except for non-finite values and values halfway between two floats. The command-line side also moves its --keep parsing into a shared KeepOption, probably so a second command can use it.

Tests should pin down a few things. ImportDailyValueFile should behave the same as before: same messages, same failed fields for the year check, a missing daily file, a reenter choice on the missing-peak dialog, and a failed peak pairing. The new function fed from a string stream should give the same record and the same screening questions as the import. It should return the same failed field when the screening is declined, and it should create no file.